The upload tests for the logging uploader still speak the old API. They unpack results with std::get and std::holds_alternative, format errors with fmt_upload_error, and take OS error text from the net library. They also keep their own scratch-directory and file helpers, and they close raw Windows handles by hand. The uploader now returns base::Result values and formats its errors through to_log_text. These tests should build and pass against that API and use the shared test and handle utilities. One timing case is also flaky on a loaded machine and needs more headroom.

Right now the uploader tests treat the result of every builder and every pass as a std::variant. make_uploader pulls the UploaderBuilder out of new_uploader_builder with std::get. It reads the upload callback's UploadOutcome through std::get_if<UploadSuccess>, and it moves the Uploader out of build_uploader the same way. sent() takes a variant of size_t and UploadError. The failure tests call std::holds_alternative<UploadError> and then fmt_upload_error. The library now hands back base::Result in these places, so I need to rewrite the tests in Result's own terms. I'll use the boolean test and operator-> on a successful outcome, .error() on a failed one, .value() and value_or(0), and has_value() in the assertions. Error strings go through to_log_text. The SlowTask continuation passed to runtime.blocking also changes: it now takes base::Result<int, net::JobError> where it used to take std::optional<int>. Where one statement reaches into the builder, I can write builder-> and *builder directly.

Expected error texts currently come from net::os_error_text given a bare code. I'll switch them to base::os_error_text(base::OsError{...}) for ERROR_SHARING_VIOLATION and ERROR_PATH_NOT_FOUND. I'm assuming the library builds its own messages the same way. If it doesn't, the string comparisons will fail and point right at the mismatch. Because of this, the file needs the base os_error header.

The unreadable-file test opens a file with no sharing through CreateFileW. It checks the result against INVALID_HANDLE_VALUE and calls CloseHandle by hand. If an assertion fails between the open and the close, the handle leaks and the file stays locked. I'll hold it in base::UniqueHfile, check valid(), and call reset() at the point where it was closed before. Closing there matters, because the file has to be locked during upload_logs and released afterwards. The same swap is happening in the sibling tests, which used logging::UniqueHandle or raw handles, so this file should match them.

ScratchDir, write_file and file_exists now come from the shared test_support library, no longer from upload_test. upload_test keeps the server-plan helpers test_token, plan_url, write_plan and record_count, along with others such as now_ticks and set_write_ticks. I'll also declare each ScratchDir const, since the tests only call path() on it. I should check that path() is a const member in the shared version.

The flaky case is ABodyMustEndWithinTheLimitOfItsHead. File 3 is planned as "late-head 1500", while the request deadline is 2 s. That leaves only 0.5 s for the connection and the handshake, so a slow machine can miss the head deadline and record the wrong outcome. I'll move the head to 600 ms, which gives 1.4 s of slack. I'll also rewrite the comment so the intent stays clear: the head arrives well inside the deadline, and the 1.5 s body is always finished after it. That stays true, because 0.6 s plus 1.5 s passes the 2 s mark. I need to look at what the test asserts for file 3 and on elapsed time, and make sure those expectations don't depend on the old 1500 value.

What these tests must still pin down is unchanged. That covers the exact request bytes, the first ten files by name, one outcome for each file, an unreadable file reported without sending a request, outcomes arriving in the order the exchanges end, the pass waiting on callback tasks, and pass-level failures happening before any file is read. The changes here are in how results are unpacked, how expected OS error texts are produced, how handles and directories are managed, and the one planned head delay. The assertions on counts and texts stay exactly as they are.